halvricctl already speaks the user's language for its ordinary output, following set.ini's language and otherwise the locale. Its --help and its refusals of a bad command line are still English only. A German or Japanese user who types `halvricctl --help`, or who leaves out a required argument, gets English headings, descriptions and error messages. Both should be in the user's language, including the whole subcommand tree and button's list of FUNCTION forms. Names the user types (options, commands, the words they mistyped) must stay exactly as typed, and output meant for scripts must not change.

Today every command registers its description as a literal English string: "Show the mouse's whole configuration", "Level 1-5, X and Y in DPI", "Slot 1-80" and so on. CLI11 prints those strings together with its own English labels ("Usage", "Options:", "Subcommands:", "Positionals:", "REQUIRED", "Excludes"). When it rejects a command line, its exception text reaches stderr in English. The translation tables that already localise ordinary output (the "taux de rapport" line under language 1036) never see any of this.

I want a text slot for every description, the same way the other user-facing texts have them. Commands call Help(ctl_text::kHelp...) to get the English text of the slot and register that as the description. Only when help is actually printed does TranslateHelp walk the whole tree and swap each description that matches a slot's English text, plus the headings and usage words. I could register translated strings up front instead, but then every run would read a language file, and the completion scripts, which are built from the same tree, would end up with localised descriptions. Translating late avoids both. Names such as --json and LEVEL X Y stay as they are, because people type them, and so do type names such as TEXT.

For refusals, I need to map CLI11's error kinds (extra argument, missing required, wrong count, invalid value, out of range, missing value, not one of a set, subcommand required, excludes) onto slots that carry the words typed. An error that a command callback raises itself, such as "N: effects are 0 to 4", is already localised and must pass through without another wrapper. English output changes too, so the English phrasing needs a test as well.

The edge cases are in the help layout. The description column starts at 30. When a name is as wide as the column, CLI11 puts it on a line by itself and the description moves to the next line; "LEVEL X Y TEXT x 3 ERFORDERLICH" is an example. Button's help ends with a "FUNCTION forms:" block that is not CLI11's, so it needs its own translated heading and entries. Some descriptions read the same in both languages ("Slot 1-80", "0-8192"). Japanese text has to keep the description column at 30, as the expectation for --json shows.

In this test file I tidy the include order (gtest, set, sstream, stdlib) and widen the header comment. I add two tests.

The first, HelpDescribesEveryCommandAndOptionInTheUsersLanguage, checks the exact opening of the English and German top-level help and a few lines from the dpi, flash and button help. It then walks the full tree. ListedCommands reads the subcommand names under "Subcommands:", and for every path it compares the description column of the English help against the German help. The German set must be the same size, and no German line may still be English unless it is on the "same" list. Descriptions skips any name line whose next line starts at the column, and only looks at the named sections, so button's forms block is not counted. The walk has to reach more than 35 commands, which guards against the walk silently stopping early. A Japanese spot check covers the usage line and --json.

The second test, RefusedCommandLinesAreExplainedInTheUsersLanguageWithTheWordsTyped, runs each bad command line under the C locale and under de_DE. It expects exit code 2 and exactly one "halvricctl: " line with the English or German message, and the user's own tokens appear verbatim: "abc", "--bogus", "9", "maybe".